When the desktop session ends through log-off or shutdown, the main window does nothing special. An in-progress recording, unsaved pool state and temporary files can be lost or left behind. The program should never block the session's end, and it should not ask the user anything. It should hand over the recording, write the pools and clean up so that nothing is lost.

Today the only ways out of the main frame are the exit button's close request and the window system's close command. The close command is refused while the program is recording, playing or busy, and it confirms with the user on an empty storyboard. The close request path also now stops for the storyboard's question about an unrendered project. Neither path suits a session ending: the session manager does not wait for dialogs, and a refusal would only stall log-off. So I want a separate `session_ending()` path that never refuses and never prompts. It hands over the recording, writes the pools and removes the temporary files. I hook it from the constructor to `QGuiApplication::commitDataRequest`.

I deliberately leave the `QSessionManager` untouched. I don't call `cancel()` and I don't interact with the user. That is why the lambda ignores its argument. The `qobject_cast` guard keeps the frame usable under a plain `QCoreApplication`, as in tests. I need `QGuiApplication` and `QSessionManager` includes, and probably `clip_obj.h` for the hand-over. A test should emit `commitDataRequest` while the program is recording or busy. It should then check that no dialog appears, that the pools are written and that the temporary files are gone.